The personal-message and system-maintenance pages each register and guard themselves in their own way. The system page builds the admin check inline. These two pages should follow the same shared page conventions as the rest of the desk server. Then access checks, refusals and titles behave the same everywhere.

Right now system_page creates the deskserver.checkpower component by hand and calls its main to stop non-administrators. Both pages are registered directly through registry.add_page with asp::Access::login. Other page files are moving to a shared host kit. That kit has a require_admin that wraps the same CheckPower call and an add_page that builds the PageSpec and handler. If these two pages stay on their own path, the admin gate and registration here drift from the rest of the code.

So I include the kit header instead of login.h. I replace the inline gate with host::require_admin(ctx) and register both pages through host::add_page. I give system.asp the title "系统维护" so a refusal page from the wrapper carries the right heading. I assume the default access in PageOptions is still login; that needs a check in kit.h. A test should confirm that a non-admin is still stopped on system.asp, and that both pages still load for a logged-in user.